Edits made in the channel grid cannot be taken back. Undo and Redo exist in the Edit menu but are hidden and do nothing. Users want every change to a cell to become one named history step, so that Undo and Redo work.

Today the channel window applies a cell edit in two ways. Typed text commits through gvDataSetForeText, which stores the value, shows prompts and calls AfterStore. A pick from a choice box goes through the ChoiceBoxOverlay. Neither path tells anything that a step happened. On the main frame, CmdUndo and CmdRedo are marked Invisible and bound to Nothing. I want one member that both paths call with the row and column of the edit. It names the step from a hidden translatable label, "Edit channel %1 %2", filled with the channel number from ChannelAt and the column heading read from the grid's row 1. Keeping the template in a hidden QLabel fits how this window already keeps its translated texts.

I hand it to RecordEdit. From the header comment, I expect that to add nothing when the image stayed as it was, but that still needs a check. Rows with no channel record nothing. The overlay needs an onStored callback. Undo and Redo become visible and call TfMainFrm::Undo and Redo. Redo gains Ctrl+Y, so shortcuts must be parsed as a list. A test should check the step name, and check that an edit which leaves the image unchanged adds no step.